Face detection reads the whole picture, and only after that builds the skin mask in a second full pass over the pixels. On large pictures that pass re-reads rows that have long left the cache. We want the request path to classify each slice of rows into the mask while the slice is still fresh from reading. The found face and every failure outcome must stay exactly as they are today.

Today DetectFace takes a loaded picture, builds its skin mask with BuildSkinMask, searches it with FindFaceRect and releases it. That forces a second sweep over every pixel after loading. The mask side now offers StartSkinMask and ClassifySkinRows, and the reader can hand slices to a row sink, so the request can fill the mask during the read. What is missing is a detection entry point that accepts a mask someone else built. I will add DetectFaceInMask. It takes the picture and a SkinMask, searches the mask and releases it. A mask whose words are null means memory ran out, and that counts as no face, as DetectFace already treats a failed mask. DetectFace itself can probably become BuildSkinMask followed by DetectFaceInMask, so both share one search-and-release path. Ownership matters here. DetectFaceInMask frees the mask on every return, so the caller must not free it again. The caller only frees it when loading fails before detection.

The header comments need updating as well. The mask visitor should say that flag (x, y) is mask[y][x]. FindFaceRect's out-of-memory note should speak of a region's list of waiting runs, not work stacks, since the region grower changes at the same time. In RunRequest, a custom load hook bypasses the sink, so that path must still build the mask afterwards. Tests should check that a mask built whole and one built in bottom-first slices agree with IsSkinColor across layouts, and that a null-word mask gives no face.